Several download failures in tarvex-cli leave the user guessing or do the wrong thing. With no port given and none saved, the form's default COM1 is silently used. A saved port that is a symlink to a live device, as /dev/serial/by-path or a udev rule makes, is refused because only the device itself is listed. A port refused for want of permission shows only the system's text. A mistyped command gets a generic complaint. A missing container is reported without its path. Each case should name the cause and the remedy, and send nothing when nothing was chosen.

The download hints tests already cover a saved port that is gone: the tool refuses it with exit status 3, names the ports present and sends nothing. Nearby failures are weaker. The form falls back to COM1 when nothing names a port. I want that treated as no choice at all. It should cover three inputs: no dnld.sv, a dnld.sv without a COM PORT line, and one with an empty COM PORT. In each the tool should exit 2 with "no port chosen: name it with --port", list every port present on its own indented line, and write not one byte to any of them.

The presence check for a saved port probably compares the saved string against what the probe lists. The probe lists only device nodes, so a stable by-path link never matches and is called "not present", although --port would open it fine. The fix is to resolve the link before comparing, rather than teaching the probe to list links. Listing links would clutter the "Ports present" text, and it still would not cover links made by hand. Messages should keep the path the user saved, not the resolved one, so "Sending … to" shows the link. A dangling link must still count as not present with status 3. Resolving must not turn a missing target into an accepted path.

When open fails with EACCES, the system's own wording stays as it is, and the fix follows it. The hint gives the device's owner, group and mode, says the user is not in that group, and gives the usermod command to run, with exit status 4. Testing this needs a user outside dialout. That only works as root, through setpriv with --clear-groups, so the test skips otherwise and when dialout or setpriv is missing. The workspace has to be opened up so nobody can work in it.

An unknown subcommand should not produce the parser's "A subcommand is required". It should say "unknown command" and suggest the nearest command when one is close, as with dowload and prots. When nothing is close, as with frobnicate, it should list the commands. Global options such as -C placed before the command must not hide the suggestion. That probably means intercepting the parser's extras error, or checking the first positional against the known commands before parsing fails. Either way the exit status should stay 2.

For a missing container, the form's own message, "Bin file does not exist!", must stay and come first. A tool line giving the full path looked for should follow it, so that someone with a wrong -C or project layout sees where the tool searched. The test renames H1.bin away and checks the order of the two messages, and that the idle port received nothing.

Doctor should agree with download on the same points, so its saved-port check should resolve links too. It should also report both the project's container and the one dnld.sv names, and warn when no port is saved, giving the ports present in the fix. That check lives in its own test file and goes with this work. In the tests here I pin the exit statuses, exact message fragments and silence on every port, since sending nothing is the behaviour that matters most.